Saving a document already writes a hidden temporary file beside the target and renames it into place, keeping the old file's permissions and, where allowed, its owner. That logic lives only inside the text buffer's save routine, so other code that writes files cannot get the same all-or-nothing replacement. A failed save also gives no usable reason. Very long file names can push the temporary name past the file system's limit. Line-ending detection is private to the loader. The save behaviour should be reusable, report why it fails, and cope with long names. Line-ending detection should be usable from elsewhere.

Today `SaveToFile` does everything inline. It resolves symlinks and stats the target. It refuses a non-regular or read-only file by returning a bare `false`. It builds a `.name.wrenpad-XXXXXX` path and opens it with `mkostemp`, and a local `CTempFileGuard` unlinks it on any early return. Then it streams the lines, `fchown`s and `fchmod`s, `fsync`s, renames, and `fsync`s the directory. None of this can be reached by another writer. The caller learns nothing about the cause because `errno` is not set meaningfully for the refusals. The template also appends its suffix to the full base name, so a name close to the limit probably makes the temp name too long to create.

I want one class that owns this lifecycle: open, write, commit, or abandon. `SaveToFile` becomes a client of it and hands its file handle to the existing `CBufferedWriter`. There are two entry points. `Open` takes a path, resolves links, and sets `errno` to EISDIR, EINVAL or EACCES for a directory, a special file or a read-only file. It then opens the containing folder and keeps that descriptor itself. `OpenAt` takes a folder descriptor the caller already holds and a bare name, and works relative to it through `fstatat`, `openat` and `renameat`. It rejects empty names, ".", ".." and anything containing '/'. At that level it uses `AT_SYMLINK_NOFOLLOW`, and a link or special file in the slot is simply replaced by a plain file with the usual permissions. Following the link is the path-level entry's job, not this one's.

I am dropping `mkostemp` because it cannot create relative to a folder descriptor. I generate the random suffix myself with `getentropy`, trying up to 100 times on EEXIST, with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The copied part of the name is capped at 200 characters, which keeps the temp name within limits. A plain RAII guard is no longer enough, so `Abandon` does the cleanup. It closes the file, unlinks the temp if it is still named, closes the owned folder and resets the descriptor. It preserves `errno` so cleanup never hides the real error, and the destructor calls it.

`Commit` keeps the old mode and owner rules and adds two switches that the header probably exposes through setters. One forces a mode in place of the inherited one; the other skips both `fsync` calls for callers that do not need durability. It closes the file even when `fchmod` or `fsync` failed, and only renames if every step succeeded. On failure it abandons the temp while keeping the failing `errno`. On success it clears the temp name before abandoning, so the renamed file is not unlinked.

Alongside this, `DetectLineEndMode` moves out of the loader's anonymous namespace into public scope with a `string_view` parameter. The loader's call site builds a view over the first `DETECT_BYTES` it read. The header needs declarations for both the function and the class with its members, and the loader's private copy goes away. I should also check other places that hand-roll temp-and-rename writes and could switch to this.

Tests should pin down several things. Saving over an existing file keeps its mode, and a new file gets `0666 & ~umask`. Saving through a symlink rewrites the target and leaves the link. Directory and read-only targets fail with the stated `errno` and leave no stray `.wrenpad-` files. A name of about 250 characters saves. `OpenAt` rejects "..", "" and "a/b". A write error followed by destruction leaves the original untouched. `DetectLineEndMode` should return CRLF for empty input, CR for a lone trailing '\r', and LF or CRLF by the first line break found.